An app that can't show a tray icon, because the desktop has no tray host, cannot find that out today. It also cannot minimize a window, only unminimize it. An app that keeps running in the tray needs both: it must ask whether a tray host is there and hear when one appears or goes away, so it can fall back to starting minimized or to a normal window.

The runtime interface can show, hide and unminimize a window, but it has no way to iconify one. It also has no idea whether anything on the desktop is displaying the StatusNotifierItem icons we register. RuntimeHost learns about tray menu clicks and icon events, but nothing about the tray host itself. I am adding a minimize(label) beside unminimize. On GTK it maps to gtk_window_iconify. The contract I'm writing down is that a hidden window stays hidden and comes up iconified once it is shown. I also want a tray_host_state() query that returns Unknown, Present or Absent. It must never block waiting for D-Bus. Every transition goes through a new RuntimeHost::on_tray_host_changed callback. That is better than polling, because the watcher answers asynchronously and can also come and go later.

On the GTK side a watch object is started after host_ exists, and until the watch exists the query reports Unknown. AppCore forwards each change to its listeners. It copies the list first, because a listener may register another listener. The test runtime needs a settable state, defaulting to Present, plus a minimized flag on windows. Tests should pin down that minimize and unminimize toggle that flag, that the query reflects the state, and that a change reaches every registered listener.